Buttons and other tappable surfaces need to be reachable from the keyboard: Tab should stop on them in reading order and show a focus ring. But a text field's "next" action (Enter on a field set to move on) must keep jumping to the next text field, not land on a button placed between two fields. Today nothing separates the two kinds of stop. The existing focus test should also prove that Tab and the "next field" action now differ when a non-field stop sits between fields.

The test builds a row holding fields b then a, then field c, with a, b and c declared before the screen so they outlive the fields using them. It checks that Tab from the autofocused a visits c, b, a, c, that Shift-Tab returns to a, and that typing "x" then Enter on a moves focus to c and submits "a:x". Every stop in that test is a field, so it cannot tell "next stop" from "next field". Once ink surfaces become focusable through a Focus node and a keyboard-driven ring, that gap matters. In the traversal code, moveFocus now takes a FocusStops argument, and collectTraversable keeps only nodes with editsText unless all stops are wanted. It also skips scope nodes, so a group is never a stop itself and Tab goes to the nodes inside it.

To pin this down I add a fourth node, x: a plain Focus around a 40 by 20 SizedBox, placed between the row and c, standing in for a button. I declare it with a, b and c, ahead of the screen, for the same lifetime reason. The focused() helper learns to report "x". Tab must now visit x, c, b, a, x over five presses, which shows that non-field stops join reading order and that the order wraps. Shift-Tab from x must still land on a.

The key assertion is unchanged in wording but stronger in meaning. Enter on a with the next action must put focus on c, skipping x, and still submit "a:x". The "next field" action probably moves focus with only text-editing stops counted; I should check that the field code passes that filter. I reword the Enter comment so it says the focus moves to the next field.